Between tests, and before a fresh load, the sound system keeps its state. Playing voices, loaded sounds, audio groups and the voice settings carry over from one run into the next. It needs to go back to a clean starting state so that tests stay independent. The user's audio choice from the options should stay as it is.

Today SND_End only calls Quit on the hardware, when there is any. The playingsounds list, the loaded sounds, the g_AudioGroups, the next noise handle, the max distance, the listener mask and the interrupt flag all keep their values. So the shared test reset (ResetModuleState) cannot clear audio. I'll add a Sound_Reset next to SND_End rather than widening SND_End, because SND_End is the runtime shutdown path and probably shouldn't start clearing tables. The order matters. The mixer is ended first, while it still knows the voices' sources. Then the voices go, then the sounds they play (Audio_ClearSounds), then the groups are finalised.

The start values are g_NoiseHandleIndex at BASE_SOUND_INDEX + 1, distance 100000, mask 1 and interrupt false. These need checking against wherever they are first set. g_UseNewAudio is left alone. ResetModuleState calls Sound_Reset after Async_Reset and before Room_Free. A test should play or load a sound, reset, and check that no voices or sounds remain and the handle index starts over.